The source dialog's inputs (ratings, impedances, current, time, source kind and conductor) still trigger recalculation through plain Qt connections. The other dialogs are moving their input handlers onto the shared guarded-connection helper. This dialog should do the same, so every handler in these dialogs runs under one common guard.

Today the TSourceDlg constructor connects each line edit's textChanged and the conductor combo's currentIndexChanged straight to recompute with plain connect. The QButtonGroup's idToggled goes to an inline lambda that calls recompute only when the toggled button turns on. I want all of these to go through qtcommon::connectGuarded, as TCoefficientDlg now does. The guard is probably there so that a failure or re-entry inside a handler is dealt with in one place, not left to the raw Qt slot call, but I still need to check what it does exactly.

The helper is used with a receiver and a member-function pointer, so the lambda probably cannot go through it as written. I'll move it into a named member, kindToggled(int, bool), declared in the class beside recompute. It keeps the same check: it recomputes only when on is true, because toggling between kinds fires once for the button turned off and once for the one turned on. The direct recompute() call at the end of the constructor stays as it is. A test should confirm that editing any of the boxes, switching the conductor and switching the source kind still refreshes the results. It should also confirm that a kind switch triggers just one recompute, for the button that turns on.